The illegal-cell cleanup reads every row of a source table into memory and visits each one: it looks up its row and column codes, and for the cell dictionary it looks for a twin at the same coordinates. On large tables almost every row is legal and alone at its coordinates, so nearly all of that reading and visiting is wasted time and memory. The cleanup should visit only the rows that can need action. It must still give exactly the same result, keep source order wherever twins are compared, and still work on servers or setups where this cannot be done.

Today `removeIllegalCells` first runs `knownCodes` twice, once against the column dictionary and once against the row dictionary. It then opens the whole source, reading every column for `optiDYZD` and only the four coordinates otherwise, and builds a `Cell` per row with shared texts. From the join results it fills `m_columnCodes` and `m_rowCodes`, and for a mirrored cell dictionary it counts rows per coordinate key. The walk then calls `CellCoordinatesLegal` on every cell and deletes the illegal ones. For the cell dictionary it searches for twins unless the cell is alone. The cost grows with the table, even though a cell at legal coordinates with no other row sharing them needs nothing.

The database can decide both things in one statement. A row is legal when an `exists` against each dictionary matches its report, date and code. It can have a twin only when its coordinates appear more than once, which a `group by … having count(1) > 1` subquery finds. I will add `cellsToVisit`, which returns a select carrying `IllegalCell` and, for the cell dictionary, `CellAlone`. It is filtered to rows that are illegal or, for the cell dictionary, share their coordinates. For unit and summary data only the illegal rows are selected. `Cell` gets an `illegal` field (-1 meaning "look it up") and an `alone` flag. The walk then uses the flag when it is present and falls back to `CellCoordinatesLegal` otherwise.

The obvious shortcut would be to keep reading everything and only move the legality test into SQL. But the reading is the cost, so the filter has to be in the `where`. The twin search needs rows in source order, and a filtered select with subqueries gives no order guarantee I can rely on without an ordering column. So for the cell dictionary the pick is built only where the new `dialect::picksRowsInTableOrder` says the server keeps table order. For now that is SQLite alone, and elsewhere `cellsToVisit` returns empty. The pick is also used for the cell dictionary only when the target mirrors the source, since `alone` means something only then. Unit and summary data compare no twins, so order does not matter there and they always get a pick.

The fallback must stay whole. If the pick is empty, or `countRows` is negative, or `OpenSQL` fails, I go to the old path; if reading throws `DatabaseError` partway, I first close the query and clear `cells`. Then I run the old path: the `knownCodes` joins, a full read, and the code maps filled. `alone` is computed there from `perCoordinates`. The row reading becomes one lambda that takes a `flagged` argument so both paths share it. Column indexes are resolved per query, because the two selects differ. The progress bar range comes from `countRows(source)` on the fast path, and from the number of cells read on the fallback.

The edge cases I must check are these. Twins whose coordinates are illegal must be deleted, and the twin logic must not act on them as survivors. Twins at legal coordinates must still be resolved exactly as before. A row that is illegal but alone must still be picked. On the fast path the code maps are not filled, so nothing later may depend on them for these rows.

Other pieces have to change with this: the header declaration, and the dialect helper. The unit test gets a case with twins at both illegal and legal coordinates, pinning which rows end up in `dirtyDYZD` and that `optiDYZD` is emptied. The benchmark should count the statements containing ` as IllegalCell` and expect one per cell class on the fast run. Its plain run should make that statement throw too, so the full-read fallback is exercised and still yields the same data.